The test sources don't follow one consistent layout. Adjacent string literals share a line, single-statement loop bodies sit on the same line as their `for`, and include order differs from file to file. That makes whitespace noise in every review and invites hand edits that fight each other.

The XML writer tests, and the neighbouring SVG tests, should be laid out the way the project's formatter produces them. Every test must keep exactly the same meaning and expectations.

The XML writer tests build their inputs from adjacent string literals, such as "Gr\xC3\xB6\xC3\x9F" "e" and std::string("a\x01" "b\x1F", 4). They are written that way on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn \x9F followed by e, or \x01 followed by b, into a different escape. The bytes would silently change. Today those pieces sit side by side on one line. The loop that checks every output byte is below 0x80 also keeps its EXPECT_LT on the same line as the `for`.

The formatter puts each literal of such a concatenation on its own line, aligned under the first. It moves a single-statement loop body onto the next line. Long initializer rows in the EscapeRow table break into one field per line. I only re-lay these out, and I don't fold the literals together, because the split is what keeps the escapes correct. The length argument 4 on the control-character input has to stay as it is, since that string is built with an explicit size. I'm not adding braces or otherwise touching logic, so the expected escaped strings like "Gr&#246;&#223;e" and "a&#65533;b&#65533;" stay identical.

The other SVG test files get the same treatment: one statement per line and the formatter's include grouping. Any hand-made line breaks in long calls also give way to the formatter's own. Nothing here needs a new test. What matters is that the existing suite still passes with the same assertions. That shows that none of the split literals or byte counts changed meaning in the reflow.